The memcheck full-run test exercises the link path in a roundabout way. It opens its own listener and tells the daemon over the console to connect to it. It then waits for an accept, disconnects, and waits for EOF. That is slow and fragile under memcheck, and it duplicates what the run already sets up. The test should simply confirm that the daemon's existing link is reported in the console stats, and keep the clean-exit check.

Today, after the stdin and stdout round trips, the test opens a loopback listener with lo_listen and connects to the console on 5550. It sends "connect to" that peer plus "stats" and waits up to 10000 ms for the accept. Then it sends "disconnect" and waits another 10000 ms for EOF before closing the three descriptors. All of that rebuilds a link the rig already has: `r.link_port` is the port the daemon links to. Each of those timeouts is a chance to fail under memcheck's slowdown, and the test then asserts things that are not about memory. It is enough to read the console stats and check that the row "link 127.0.0.1:<link_port>" has a "connects" value, meaning stats_value does not return -1. The clean shutdown by SIGINT within 60000 ms, where leaks are judged, stays as it is.

The shared header should probably drop the declarations of drain_until and console_vanishes_mid_reply if nothing else uses them any more. I still need to check their callers and whether console_stats and stats_value are declared where this file can reach them. While I'm in the file, the comment on the never_read line in the peers test gets re-aligned with the line below it. That is whitespace only and does not change behaviour.